Reading a favourite through the batch can keep its help as the stored hex stream instead of decoding it into lines. The record's help lines then stay empty, and writing the record back takes that stream rather than the lines. So a record read for a rewrite is not a complete record, and one reading mode behaves differently from the other. I want every read to fill the help lines and every write to encode them, through one path only. That way anything holding a favourite sees its real help, and there is no second encoding path to keep in step with the first.

Today `ReadHeldIzbr` takes an optional `THeldHelp`. When one is given and `HelpStreamWritesBack` says the stored help would encode back to the same bytes, it copies the hex into `Help->Hex`, sets `Held`, and skips `HexStreamToLines`, so `Izbr.Help` is left unfilled. `PlainIzbrKeys` and `TemplatedIzbrKeys` then check `HeldStream(Help)`. If a stream is held, they hand it to `IzbrKeysOf`. Otherwise they encode the lines through `HelpHexOf` or through `HexStreamOf` with the template. `WithHelpLines` exists only to rebuild lines from the held stream for the direct-write path.

This is a shortcut that must never change the output. It only holds as long as `HelpStreamWritesBack` matches exactly what `HexStreamToLines` followed by `HexStreamOf` produces: upper-case digit pairs, no "%", every line ended by CR LF, and nothing split at a lone CR or LF. Any drift between the predicate and the encoder would silently change stored help. Meanwhile a record read this way carries empty help lines, which any caller that looks at them would misread. I would rather pay the cost of decoding and re-encoding than carry two paths and a predicate whose only job is to prove they agree.

I considered keeping the shortcut but also filling the lines. That would fix what callers see, but it keeps the duplicate write path and the predicate, so nothing gets simpler. Instead I am removing the whole mechanism. `ReadHeldIzbr` always decodes into `*Izbr.Help` when there is one. The two key builders lose their `Help` parameter, and `TemplatedIzbrKeys` runs `HexStreamOf` with `&Izbr.QuelmorParam` whenever `Izbr.Help` is set. For the templated path this is equivalent for anything the old shortcut held, because the predicate excluded "%", so no template field could have been skipped. In the header, `THeldHelp`, `HeldStream`, `HelpStreamWritesBack` and `WithHelpLines` go away, along with the `TEntryBatch` overloads of `AppendIzbr`, `ReadIzbr` and `RewriteIzbr` that take a held help. Every caller that builds a `THeldHelp` still needs a look so it uses the plain overloads. `IzbrKeysOf` may now be unused, which I should check.

Tests should cover a few things. First, a stored help in canonical form (upper-case pairs, CR LF lines) is read into lines and written back to the same bytes. Second, a non-canonical stream, such as lower-case digits, a lone LF, or a last line without its break, comes back in the encoder's form. Third, a templated favourite gets its "%" fields replaced in both name and help. Fourth, after `ReadIzbr` the help lines are always filled.